The hostapd EAP-FAST tests flake on slow machines. Their waits run out before the work they wait for ends. One case is a full TLS authentication by the sanitizer build of wlauthd on a loaded 2-core box. Another is hostapd forgetting a failed station 5 s after the failure. The waits in these tests use a mix of limits: the testkit default, a hard-coded ten seconds in places, and twenty seconds for counting lines. I want every wait in the rig and in these tests to allow enough time for slow runs, so that they fail only when something is really wrong. A passing wait should still return at once.

In the FAST test file, the first and second tests wait for "EAP: Server state machine removed" with an explicit ten-second limit. They count "CTRL-EVENT-EAP-SUCCESS" or "CTRL-EVENT-EAP-FAILURE" through `testkit::waitUntil`. The first test passes `testkit::kWait` for that wait. The second passes no timeout, so it gets waitUntil's default. The rig's `waitForHostapd` and `waitForWlauthd` also default to `testkit::kWait`, and `waitForCount` defaults to twenty seconds. Under sanitizers on a busy 2-core machine, one authentication can take many seconds of TLS work, and each limit on its own can run out.

Raising `testkit::kWait` itself would also slow down failures in tests that don't need it. I'd rather give the rig header its own constant, `kAuthWait`, set to 60 s. It gets a comment that explains why: the TLS cost under sanitizers, the 5 s hostapd forget delay, and the fact that a wait that passes costs nothing. It becomes the default for `waitForHostapd`, `waitForWlauthd` and `waitForCount`, and the rig's start-up waits for wlansim's socket and wlauthd's server path use it too. In this file, the explicit ten seconds go away so the default applies. The two count waits pass `kAuthWait` explicitly, because they call `testkit::waitUntil` directly.

This file also has its own `count` helper. The header already offers `occurrences`, which does the same job, so I drop the local copy and call `occurrences` instead. `waitForCount` checks `>= n`, but these tests want exactly two. A third success or failure would mean something is wrong, so I keep the `== 2` check inline rather than switching to that helper.

A longer timeout also brings out a separate race. `Child` opens its output file in the forked child, so the truncation can happen after the constructor returns. A wait could then match a line from an earlier run's output. Opening and truncating the file before `fork`, passing the descriptor down, and closing it in the parent fixes that. The header comment should say the file is made afresh before the constructor returns. Done this way, the FAST resumption and RC4-refusal cases should pass on slow machines without other changes.